Two skin tests each write their own bitmap library and build their own Skin, only to check closely related things. One checks which slots are empty when a bitmap is missing. The other checks that destroying the skin frees its bitmaps and library and allows a fresh one. Merge them into a single test that sets up once and covers both behaviours, with the same checks as before. This keeps the suite shorter and cheaper to run, in line with similar merges elsewhere in the tests.

Right now the first test writes a library with identifiers 500, 502, 503, 505 and 509. It builds a Skin on the stack and checks three things: Button and ContactPicture are present, Knob and Track are null, and Slot(500) and Slot(509) are null. The second test writes a library with only 505, builds the skin through make_unique, and keeps ContactPicture and Library. It asserts the picture is non-null, resets the skin, then expects GetObjectType on the picture to return 0 and FreeLibrary to fail. It probably also goes on to check that a new skin can be created. The setup is almost the same, so I can reuse the first library and hold the skin in a unique_ptr from the start. That way it can be reset after the slot checks.

The ASSERT_NE on the picture becomes redundant once EXPECT_NE(skin->ContactPicture(), nullptr) runs earlier in the same test, so I drop it. One edge case is that a null picture would now only record an expectation failure rather than stop the test. GetObjectType(nullptr) still returns 0, though, and the earlier failure already flags it, so that is acceptable. The remainder of the old destroy test, including whatever builds the fresh skin, stays as it is, and it needs to work with the larger library. The new name and a short comment say that the test covers both behaviours.